The sources no longer match the project's formatter settings, and the other files are being brought into line with them. In the refused-package test list, two cases carry multi-line inline lambdas that compose two damage steps, and they read poorly inside the long instantiation list. I want the list to stay one readable line per case and the whole file to survive formatting unchanged. Every test must keep its name and still check exactly what it checks now.

Each `package_case` takes a name, the items and a callable that damages the zip bytes. Other cases pass a single call such as `reshape({...})`, or no damage step at all. Two of them, "zip64_wrong_checksum" and "appended_data_longer_than_declared", instead use lambdas. The first runs `wrong_checksum(1)` and then reshapes to ZIP64 local headers, sizes and end record. The second runs `set_declared_size(1, 100)` and then reshapes with a 4096-byte prefix. Inside the macro argument list those lambdas break the one-case-per-line pattern, and a formatter reflows them awkwardly. I could leave them inline and accept the reflow, or build a small combinator that chains damage steps. A combinator is more machinery than two cases need, so I write two plain free functions and pass them by name.

I put them just after the `RefusedPackage` class and before the `TEST_P`, under a short comment saying they are damage in packages laid out the way other writers lay them out. Each function keeps the damage-then-reshape order, because reshaping first would move the records the damage step aims at. I still need to confirm that the third member of `package_case` accepts a plain function. It probably does, since it already takes lambdas and whatever `reshape` returns. I also need to check that the two names collide with nothing else in this translation unit. The case name strings stay the same, so the gtest parameter names stay the same too, and the existing assertions that the upgrade fails and changes nothing cover the behaviour. No new test is needed.